Today an HTTP request to the host can hang far too long. A host or proxy that sends its answer a byte at a time never trips the connect or read limits, so the terminal waits indefinitely. When the terminal is told to quit (SIGTERM, SIGINT, SIGHUP) during a request from the user-interface thread, the quit waits for the host's answer. A proxy error page or captive-portal page sent with status 200 is passed on as if it were the host's answer, so the operator only sees that the JSON could not be read.

Wanted: every request has a total time limit, 30 s by default, which the "TempoMaxRichiesta" setting (whole seconds) can replace. The user-interface thread's requests end at once on an external quit. A non-JSON answer raises an error that names the address and the Content-Type.

Right now `perform` drives a curl multi handle and wakes whenever the read deadline or curl's own timeout falls due. The only limits it knows are connect and read. The read deadline moves forward with every piece that arrives, so a host that sends one byte every few tens of milliseconds is always "active". The request then lasts as long as the host chooses. Nothing bounds the whole exchange, and nothing outside the loop can cut it short. At the end, `HttpPostJson` decodes whatever body arrived and returns it, whether it is JSON or an HTML page from a proxy.

For the total limit I extend `HttpTimeouts` with a `total` field, defaulting to 30 s and carried through `CurrentHttpTimeouts` and `SetHttpTimeouts` like the others. `perform` computes a deadline from it and checks it at the top of each turn. The poll wait becomes the smaller of the time until the read deadline and the time until the total deadline.

I keep the limit in this loop rather than handing it to a curl option for two reasons. The loop already exists so that limits fire when they fall due. Setting a flag on `Transfer` (`totalTimedOut`) also lets `failureText` say "risposta dell'host non completa entro …" instead of some generic curl message.

The setting "TempoMaxRichiesta" is read on every call. It replaces the total only when it parses as a whole number from 1 to 3600; anything else falls back to the process-wide default. The test seam then still works with short millisecond totals.

The quit case needs something a signal handler may touch. A plain flag would only be noticed after `curl_multi_poll` returns, which could be seconds later. So I create a non-blocking pipe before main, through a static object that also records the main thread's id. Raising the abort stores an atomic flag and writes one byte. Nobody reads the byte, so the pipe stays readable for good and every later poll returns at once. If the pipe is full, the byte already there does the job. Only requests on the user-interface thread pass the read end to `curl_multi_poll` as an extra wait fd and check the flag. Background tasks run on to their own end or limits, as the header states. I check the flag before the first transfer step too, so later requests of that thread fail immediately with their own message. If `pipe2` fails, the fds stay at -1 and no extra fd is passed. The flag is still checked on every turn, just with a possibly late wake. `BlockingRequestsAborted` lets callers recognise these errors as expected.

For non-JSON answers I add a cheap first-character test rather than parsing. It skips whitespace and a BOM. It accepts `{`, `[`, `"`, `-` or a digit, or a trimmed text that is exactly null, true or false. Empty or blank bodies still count as the host's, since the reader already treats them as "no object". Anything else raises an `EHttpError` that names the URL and the Content-Type, or says "non indicato" when there is none. Because of this, an existing test row that expected an HTML 200 page to reach the reader as "no object" has to change to a JSON text row.

The tests should pin down several things. A dripping raw host, well inside the read limit, must fail with the total-limit message, both without the setting and with "1", "trenta" and "0". That needs a drip mode in the raw test host that sends the head at once and then the body a byte at a time. An HTML page and a blank-prefixed plain-text body must each fail naming the address and Content-Type. The abort path is harder to test in-process and probably needs its own look.